After `Application->MessageBox` shows its message and the user closes it, the form that was active before it does not get activation back. Its focused control loses focus too, so keystrokes, Alt+F4 included, no longer reach the form. The window that was active, and its focused control, should be active again once the box closes.

Today `TApplication::MessageBox` installs a CBT hook and calls `MessageBoxW` with no owner and `MB_TASKMODAL`. This disables all of our windows and centres the box on the screen. The box has no owner, so when it is dismissed Windows has no window of ours to hand activation back to, and the form stays inactive. I want to keep the ownerless, task-modal design rather than pass an owner, because the centring and the disabling of every window depend on it. The fix is to record `GetActiveWindow()` before the call. After unhooking, I call `SetActiveWindow` on that window, but only if it is non-null, still `IsWindow`, still visible, and not already active. The box may have destroyed or hidden it, and there may have been no active window at all. Activating a form should restore its remembered focused control, though that depends on how the form handles activation, so the test must check it.

The test builds a form from `kLayout`, shows and activates it, and asserts that focus is on "Btn". A thread timer finds the `#32770` dialog and posts IDOK to it. After `MessageBox` returns, the test pumps messages and checks that both the active window and the focus are back on the form and its button.